Every UI handler repeats its own try/catch and builds the "Error … occurred in …" message by hand. The routes XML check is one of these. Handlers should share a single way to report failures, so the two message wordings stay consistent and the copies stop drifting apart.

CheckRoutesXmlFile wraps checkRoutesXml in a try block. It catches VbError, which gives the message from e.description, and std::exception, which gives it from what() decoded via fromLocal8Bit. Both are reported with exclaim as "Error <text> occurred in mnuCheckXML_Click". The same block is copied across many forms. It comes in two wordings: this plain "Error … occurred in" form, and an "Error - … occurred in subroutine" form. That split is what makes the copies drift. I'll route all of them through one shared guard that takes a spelling choice, a handler name and the work to run. Here that means the plain description spelling with the name mnuCheckXML_Click, so the message text should stay as it is.

I'd rather keep one helper with a spelling switch than adopt a single wording. Unifying the text would visibly change the dialogs. The test should check that both exception kinds still produce exactly the old strings for each spelling. It should also check that exceptions outside these two kinds still propagate.